When a file cannot be opened, the message box says only a bare English "File not found." or "Invalid filename." It does not say which file failed, and it ignores the window's language. The box should name the file and give the reason in the window's language.

Today the box shows one fixed English sentence per failure kind. The "missing file in a folder" and "missing folder" cases both get "File not found.", and a path that runs through a regular file gets "Invalid filename.". The user can't tell which path failed, and a Russian-language window still shows English. I want one sentence built from a translatable template: the file name in «» quotes, then a reason such as "файл не найден" or "недопустимое имя файла". I don't want separate hard-coded strings per case.

The subtle point is how the file is named. If the folder exists and the chooser lists it, the bare name "gone.txt" is enough, since the folder is already in front of the user. If the chooser falls back to another folder, because the folder is missing or the path goes through example.txt, the full path has to appear. Otherwise the message is ambiguous. The message code needs the resolved folder for this, and the reason texts need translation entries. The tests should pin down the exact wording for all three cases.